When the modem's port is lost during the closing template reset, after the modem has already accepted its main code, the run reports failure with exit code 1. The update has in fact gone through, so a lost port at this stage should be logged and the run should still count as successful.

Right now ResetModemTemplates returns whether the reset command went to a port that was not lost. It returns false when the port throws or is lost after SendText. In FinishModem that result feeds RunSucceeded as reset_sent || !ApdComPort1.Lost(). So a port that goes away during the reset marks the run as failed. The modem already holds its new main code at that point, and the reset of templates 0 and 1 is only tidying up. A failure there should not turn a good update into a failed one. The header comment also describes the return value, so it will need updating.

I'll make ResetModemTemplates return void and keep the catch that logs message 20. FinishModem then sets RunSucceeded to 1 without conditions. I could keep the bool and just ignore it, but nothing would use it. Dropping it makes clear that the outcome no longer depends on the reset. The lost-port test's "reset" phase should then expect exit code 0 and succeeded == 1. It still has to check that the port is logged once and the run ends promptly through the final state.